Print profiles have no way to carry a logo, a stamp or a signature, so printed reports cannot show them. Each profile's settings page should offer all three. The user picks an image file for the logo or the stamp, and draws the signature on a pad. Each picture is stored per profile and can be removed or cleared.

The profile settings page in this header's implementation currently has a menu row for payment settings, and nothing for pictures. I plan to declare three new screens, each taking the printProfileId from the route's path parameter, the same way PrintPaymentSettingsScreen does. Logo and stamp behave identically apart from which image they edit. They can share a base, PrintProfileImageScreen, whose protected constructor takes a kind, a title and the profile id, and wraps a PickImage. PrintLogoScreen and PrintStampScreen then differ only in the arguments they pass. Choosing a file stores it straight away, and deleting it drops it from the profile, so these screens need no submit step.

The signature is drawn, not picked, so it gets its own screen around a SignaturePad. It has an explicit submit(): Submit stores the drawing and goes back, and an empty pad clears the stored signature. Remove only clears the pad. I forward-declare PickImage and SignaturePad to keep the header light. I also expose picker() and pad() so a test can drive the screens. Tests should check that a picked file becomes the profile's picture, and that deleting one removes it. They should also check that submitting an empty pad clears the signature, and probably that the stored images appear in printed output. The routes /printLogo, /printStamp and /printSignature need registering under /printProfileSetting.